The screen-reader test suites have generic names, HeardRound here and Keys elsewhere. Their names neither show that they exercise the screen reader nor share a common prefix. They should be named so the screen-reader tests are recognisable and can be picked out together by suite name.

The fixture here derives from ScreenReader under the bare name HeardRound, and TEST_F takes the fixture class name as the suite name. So the round test is reported and filtered as HeardRound.EveryLineIsHeard…, and the keyboard tests elsewhere appear under Keys. These names say nothing about the screen reader, and with only the tests shown there is no single suite-name filter that selects both. A name as short as Keys could also probably collide with a suite of the same name elsewhere in the binary, which gtest would reject.

Since TEST_F ties the suite name to the class, I rename the class itself. HeardRound becomes ScreenReaderRound, and Keys becomes ScreenReaderKeys in the other file. There, the parameterised DoubleSpace fixture derives from Keys, so its base must follow. DoubleSpace keeps its own name, since the TEST_P and any instantiation refer to it. The test bodies, the Played struct and the inOrder helper stay as they are. A check is that a ScreenReader* filter now runs both the round test and the keyboard tests, and that every test still passes unchanged.